The line scan header can only look for line feeds. The search is tuned per target: it uses memchr where the C library's version is written for the CPU, and a word-at-a-time scan where that memchr is generic C. Nothing gives the same tuned search for a NUL byte, the byte that ends a text. Code that needs to find where a text ends therefore has to fall back to a plain byte loop or call memchr directly, and loses speed on the MIPS, PowerPC and older ARM targets. I want a NUL search that is picked per target in the same way and is tested as thoroughly as the line feed search.

Right now findLineFeedByWords hard-codes the line feed in two places. It XORs each aligned word with kLineFeeds, the constant kByteOnes * '\n', and that constant lives in ScanConstants next to ones, tops and lows. The unaligned head and the tail loops compare *p against '\n' directly. findLineFeed then picks either memchr(p, '\n', length) or the word scan, depending on QUARN_LINE_SCAN_MEMCHR. So the only thing specific to line feeds is the byte being searched for. The zero-byte test, the four-words-at-a-time unrolling and the firstTop lookup don't care which byte it is.

One option is to copy the function and write a NUL version, which would XOR with zero. That is tempting, because for NUL the XOR does nothing. But copying would duplicate the alignment head, the unrolled loop and the tail, and two copies of fiddly alignment code tend to drift apart. Instead I'll make the scan take the byte as an argument: findByteByWords(p, length, byte). The pattern kByteOnes * byte is built once per call and passed through inRegister, the same way the other constants are kept in registers. A findByte dispatcher will choose between memchr and the word scan. findLineFeed and findNul become one-line wrappers around it. After that, kLineFeeds and the lineFeeds field of ScanConstants have no users, so I'll delete them. For NUL the pattern is all zeros, and the XOR costs a register operation that the compiler can probably fold away once the wrappers are inlined.

The byte comparisons in the head and tail loops need care. *p is a char, which may be signed, so comparing it directly against an unsigned char byte would fail for values of 0x80 and above. I'll cast each byte to unsigned char before comparing. The multiplication kByteOnes * byte works because byte is unsigned and no larger than 0xFF, so each lane of the word gets exactly that byte. memchr takes an int and converts it to unsigned char, so passing byte to it is fine.

The borrow caveat in the zero-byte test still holds for any byte: a borrow can flag bytes above a real zero. The four-word test only uses its flags to break out of the fast loop, and the single-word loop returns the first flagged byte. That remains correct, because the lowest flagged byte is always a real match. The existing test that tries every byte value beside a line feed keeps checking this for '\n'.

The tests need updating. The model finder should take a byte, with '\n' as the default, and the existing calls move to findByteByWords(..., '\n'). I'll add a NUL test shaped like the line feed one, going through every alignment, length and position up to 4 * kScanWordSize + 3. It should use fillers that stress the arithmetic: 'x', '\n', 0x01, 0x80 and 0xFF. It should also place a second NUL two bytes after the first and a guard NUL at p[length], so a scan that runs past length, or returns a later match, gets caught. Both findByteByWords and findNul are to be compared against the model.

The header comment also needs to say that the scan now covers the NUL that ends a text, not only the line scan. The section label should become plural. I'll still check the users of findLineFeed, though their behaviour should be unchanged because the wrapper keeps the same signature.